The PDF printer tests can only read greyscale renders, so nothing can check colour on a page. I want to draw with colour, dashes, curves and fills through raw page operators, and the tests need to confirm that real clients render those. The test helpers should read both the greyscale and the colour binary images that pdftoppm writes. The repeated shell checks for whether qpdf and pdftoppm are installed should also be tidied so new tests can reuse them.

Today the test helper struct Pgm and ReadPgm accept only a binary P5 file. They parse width, height and maxval, skip the single whitespace byte and keep the rest as one byte per pixel. At(x, y) indexes y*width+x. Anything that does not start with "P5" comes back empty. That is enough for the existing frame check, which renders with -gray, but coloured operator output needs RGB pixels. Rather than write a second reader, I'll generalise the one I have into Pnm with a channels field: 1 for P5, 3 for P6. The header parsing is identical, so only the magic check, the size check and indexing change. At gains a channel argument that defaults to 0, so greyscale callers keep working. The offset is computed in size_t so large renders can't overflow int. Darkest still scans every byte, which for RGB means the darkest of any channel. That still works as a "something is drawn" check. The pixel buffer is kept only if it holds at least width*height*channels bytes, so a truncated file still yields empty pixels and At throws instead of reading garbage.

The existing test must switch to ReadPnm. Its `command -v` system calls move into a HaveTool helper so colour tests can skip the same way. A new test should render in colour and check a known pixel's RGB values, and should still check a greyscale page's dimensions.